Reading observed SFS files has two silent traps. First, an unfolded spectrum given where a minor-allele (folded) file is expected is accepted without complaint, so the likelihood is computed against nonsense cells. Second, a monomorphic cell left at 0 quietly drops the number of sites from the likelihood, so sizes and times come out only up to a common scale. Both should be caught. The unfolded file should be refused with a clear error that says how to fix it, and the empty monomorphic cell should get one warning per file. Error messages should also name files as the user sees them from the folder the run started in.

Right now the observed-file cursor reads counts and reports only parse failures through `fail`. It knows nothing about the model. A folded file that is really an unfolded spectrum has nonzero counts in cells standing for more minor-allele copies than half the sampled genes, and it goes straight into the likelihood. A zero in the monomorphic cell is just as silent. Also, `fail` and the bounded-read error in `open` print `name` raw. When the likelihood modes read from the output folder, that path is not what the user typed, so I wrap both in `pathFromStart`.

I put the checks on the cursor because it already carries the line number and the file name for messages. Each check is off by default: `foldedGenes_` starts at -1 and `watchMonomorphic_` at false. The caller turns them on per file, since only it knows whether the file is MAF, how many genes are sampled, and whether `AFS::includeMonoSites` is set. The folded check passes when it is off, when the value is zero, or when `2 * copies <= foldedGenes_`. That covers the odd-sample case and puts the boundary exactly at half. The error message carries a caller-supplied hint, because the fix differs by mode: fold on reading with --foldedSFS, or pass -d. Putting the check in each record reader instead would duplicate the message logic. The monomorphic warning fires at most once per file, and the text mentions -0 as the deliberate opt-out.

In the readers, the folded check has to run per cell, with copies = k for 1D spectra and r + c for pairwise ones. The monomorphic check runs on cell 0. Tests should pin down three things: that cell sum·half+1 with a nonzero value is rejected and cell half is accepted, that a zero there is accepted, and that the warning appears only once across several observations of the same file.